A trim length of zero or below given with -t (for example "0", "00:00:00" or "-5") is accepted today and produces an empty output file. Such a request leaves nothing to convert. The program should refuse it with one clear line that says a length above 0 seconds is needed.

Right now the -t rule removes a leading minus sign, parses what is left with ParseTimeText, and stores 0.0 when the value was negative. Any zero or negative length gets through and asks for no audio. Convert then treats a length of 0 or less as a legitimate empty result, so the user gets an empty file where they should get an error. The cleaner fix is to reject the value while parsing options. The rule hands the raw text to ParseTimeText and fails if the text does not parse or if the length is <= 0. The description string in the rule becomes the error text: "a length of more than 0 seconds, or there is nothing to convert".

With that in place, durationSeconds is always positive whenever it is set, and its comment should say so. The special case in Convert that accepts an empty output on purpose then probably needs to be reworked, for instance to report why nothing was converted. The old test that accepted "0" and "-5" has to go. In its place, refusal cases should check "0", "00:00:00" and "-5" against the -t error message.